Two problems with how conversion output and input files are handled today. First, if the output folder cannot be created, the run keeps going, and the failure only shows up as the first page's save error, which hides the real system reason. The run should fail up front with that reason, while still accepting a folder that already exists. Second, a source file that grows while it is being read should yield only the bytes it had when it was opened.

`RegularFileReader` records `m_sizeAtOpen` from `fstat` but does not use it to bound reads. `read` keeps filling until the descriptor reports end of file, so anything appended after opening leaks into the result. I'll keep a remaining-byte count, `m_left`, that starts at `m_sizeAtOpen`. Each request is clamped to it, and I subtract whatever was actually filled. Once the count reaches zero, the existing `size == 0` path returns 0. The move constructor has to carry `m_left` too, or a moved reader would stop early or read unbounded. A file that shrinks still ends at the real end of file through the existing loop. A test should append to a file after opening it and check that exactly the original byte count comes back.

For the output folder, the conversion run calls `::mkdir` and ignores the result. I'll put a small helper in this file. It tries `mkdir` and saves `errno` at once, before `stat` can overwrite it. It accepts `EEXIST` only when the path really is a directory, and otherwise throws `EFCreateError` with the display name and the saved error. So a regular file sitting at that path now fails the run. I'm not using `std::filesystem::create_directories`, because it would silently create parent folders and throw its own exception type instead of the project's. The caller passes `"./"` plus the folder name as the display name. Tests should cover an existing directory, a file in the way, and an unwritable parent.